A growable ParameterChanges list always creates plain ParamValueQueue objects when it needs a new queue. Code that derives from it, such as a test double or an instrumented host, cannot control or observe the queues the list adds. That creation should be overridable by subclasses.

Today ParameterChanges::addQueue handles the case where every preallocated queue is in use. If the list is not growable it returns nullptr. Otherwise it builds a new queue inline with std::make_unique<ParamValueQueue>(pointsPerQueue_, growable_) and pushes it onto queues_. The type and construction are fixed inside that member, so a derived class has nothing to hook. I am moving that construction into a protected virtual, makeQueue, declared in the header next to the other members. Its default body does exactly what the inline code did, so current behaviour stays identical. I make it protected rather than public because only subclasses should change it.

The default matters most. makeQueue must keep passing pointsPerQueue_ and growable_, or new queues would lose their growability. I also have to be careful about queues made during construction. If the constructor ever builds queues through makeQueue, a virtual call there would not reach the override. For now I only route the growth path through it.

A test should cover two things. A subclass that overrides makeQueue gets its hook called when a growable list grows past its preallocated queues. A non-growable list still returns nullptr without calling the hook.